Deleting a large selection of employees together is slow. Each delete goes in the list's name order, so successive deletes land on scattered pages of the file, and with tens of thousands of employees SQLite keeps writing changed pages to disk before the single commit. Bulk deletes should stay quick at these sizes, with the same results as now.

DeleteTogether walks the entries in the order the recipient list gives them, which is name order, and calls setPK and DeleteRecipientInfo for each inside one air::StoreInOneTransaction. The keys grow in the order employees are added, so they mostly follow the order of the employee rows and of the child tables' index on the file. Name order jumps between pages on every delete. A large selection then dirties more pages than SQLite's cache holds, and those pages are spilled to disk many times before the commit. I plan to copy the entries' pk values into a vector, sort it, and delete in key order. This leaves the entries alone and needs no change to the confirmation or to DeleteEach.

The all-or-nothing behaviour stays the same. If any delete fails, the lambda returns false, every record stays, and the per-record fallback still names those refused, using the entries as before. The path still runs only when there is more than one entry. I also want each per-employee delete to use prepared statements that are built once, so I am adding a shared delete helper in the store. I am adding a delete-only mode to the selection benchmark so this path can be timed on its own. A test should check that a multi-selection deletes every chosen employee and their child rows.